On KDE Plasma, changing the program's shortcut letters does nothing. The desktop keeps the keys it already holds for shortcuts it has seen, so re-binding through the portal keeps the old key, and the shortcut-key window goes on showing the old one. Other desktops accept the new letters. When a user picks new letters on KDE, the desktop's keys should follow, and only the letters that actually changed should be touched.

Today `lettersChanged` re-binds through the portal whenever the program does not read keys itself and the portal status is neither NoPortal nor Idle. It simply calls `portal_.bind(lettersInForce())`. That works on a standard desktop, which takes the new session's letters. KDE Plasma, though, keeps the key it already has for a shortcut it has seen. A new session alone does not move it, and the portal's answer reports the kept key. So on KDE the keys have to be set on the desktop first, and only then should the portal bind and report them. I want the portal test switched to run on a standard desktop, plus a new test that pins Plasma's behaviour: after re-binding with 'M', the first trigger still reads Ctrl+Alt+G.

I plan to detect KDE once, in the constructor, from XDG_CURRENT_DESKTOP. I will also remember which letters the portal was last asked to bind, setting them in `start` and updating them on each change, so I can work out which of the three slots changed. Only when the desktop is KDE and the status is Answered will I hand the letters and the changed-flags to a new KDE key setter. It calls back to `portal_.bind` once the keys are set. If the status is not yet Answered, KDE has probably not seen these shortcuts, so a plain bind is enough. That path, and every non-KDE desktop, keeps the direct bind. The header needs the new member, the flag and the remembered letters.